The fake DNS server used in the tests can answer queries, stay silent, or send garbage. It cannot keep a query waiting and answer it later. Tests need that to check what the app does while a mail lookup is still in flight and what happens once the answer finally comes.

Today FakeDnsServer::onReadyRead has three paths for each query it records. In Silent mode it skips the reply. In Garbage mode it writes a reply with the right id but an unreadable body. In Answer mode it writes reply(q) straight back to the sender. Nothing lets a test decide when a correct answer goes out. Silent drops the query for good, so it looks like a timeout, not a late reply.

I'll add a fourth mode that parks each query together with the sender's address and port in a private list. A public method then writes reply() to each parked sender, the same answer Answer mode would have sent, and empties the list. The sender has to be stored, because the datagram is gone by the time the method is called. Clearing the list after sending means a second call does nothing. A test should check that nothing arrives while queries are held and that calling the method releases them.